The OpenSSL signing test keeps its own helpers for loading a test private key into an owned EVP_PKEY and for asking the openssl command whether it accepts a signature. Other OpenSSL tests need the same two checks. Today they would have to copy that code. Move these helpers into the shared test key-file support so every OpenSSL test uses one copy.

The shared test-support file already writes key files by running the openssl command and keeps them per kind through keyFiles. It also has readFile and writeFile. The signing test builds on that with private code of its own: a PkeyFree deleter with an OwnedKey unique_ptr alias, a privateKey function that reads the PEM into a memory BIO and calls PEM_read_bio_PrivateKey, and opensslVerifies, which writes data and signature into a scratch dir and runs `openssl dgst -<digest> -verify`. I'll move all of these into the shared file under Orvanta::OpenSSL::Test. The key loader should take a path rather than a kind, so it also works on keys that keyFiles did not make. Its error message should name that path, which the old one did not. The deleter gets an out-of-line operator() so only this file needs openssl/functions.h. That is why I'm adding that include here.

The header has to declare PkeyFree, OwnedKey, readPrivateKey and opensslVerifies, probably with a forward declaration of evp_pkey_st. The signing test then keeps privateKey as a thin wrapper over readPrivateKey(keyFiles(kind).privatePath) and brings the rest in with using-declarations. Verification still passes only when the exit status is 0 and stdout is exactly "Verified OK\n". The BIO is freed before the null check, so a failed read does not leak. The signing tests must still pass unchanged against the moved helpers.